If an image list file has no "END" line and its last line has no line ending, the reader quietly drops that last line. Saving the list then overwrites the file with the shorter list, and the user is never told. When a list was read only partly, saving over its file should first ask the user, so a line is not lost and a file that is not really a list is not overwritten unasked.

Today `ReadListEntries` hands back only the entries. `MergeListFile` stops reading either at EndOfFile or at the trailer line, and it treats the two the same way, so the caller never learns that the file ran out early. `ListDocument` therefore cannot tell a file that was read whole from one that was truncated, and `ListCommands::save` writes over the file whenever the list is named and changed. I will add an optional `endLineMet` out-parameter to `MergeListFile`, defaulted to null so the other callers are untouched. It is set to `line == kTrailer` at the break. A file whose last bytes are "END" still counts as whole. Rather than adding a second out-value, `ReadListEntries` will return a small struct that holds the entries plus a `whole` flag, and `ListDocument` will keep `m_fileReadPartly`.

The flag must go back to false wherever the document's link to its file changes or the file is rewritten. That means `clear`, `nameAfter` (which `replace` calls before setting the flag from the content) and a successful `save`. A failed save leaves it set. Because `replace` and `adopt` now take the struct, the `open`, `openRecent` and `adopt` paths need updating, and the commands header has to include the document header instead of forward-declaring it. In `save` I ask before writing. Answering No refuses to replace the file, and the existing fallback then offers another name. The test should start from "START\r\n/x/a.jpg\r\n/x/b.jpg", check that only a.jpg is read, and then check the exact question text and that the file's bytes are unchanged after No.